When the interpreter exits while a `run` call is in flight, a child that has not yet been spawned (the run is still validating or starting it) can escape the exit hook. The hook kills only the process groups it already knows. The run then spawns a child after the hook has finished, and that child outlives its supervisor. Also, a `run` started after exit has begun is accepted even though its result can never be delivered. At exit, every run in flight should be cancelled, new runs should be refused with a RuntimeError at the call, and the docstring should say so.

Today `run` calls `note_runtime_used()` and then hands a `RunDone` to the runtime. At exit, the atexit hook sets `g_exiting` and calls `terminate_all_children()` if the runtime was used, then waits for in-flight entries. That covers children that already have a group. A run still validating or spawning has no group yet, so the kill misses it, and its child appears after the hook has run. Nothing stops a new run either: `run` never checks whether exit has begun.

My fix is to tie each run's own cancellation token to the exit. The hook keeps a global exit token and cancels it before killing the groups. Each run registers a callback on that token that cancels the run's token, and removes the callback when the run's work is dropped. An `ExitLink` object holds that registration. It is created in `run` before the future, it moves into `RunDone`, and it is destroyed with the work on whatever thread drops it. `ExitLink::make` returns nullopt if `g_exiting` is already set. It also returns nullopt if `on_cancel` hands back id 0, meaning the hook cancelled the token in between. In either case `run` raises RuntimeError ("the interpreter is exiting: no run can start") before the future is created. Marking the runtime as used moves into `make`, so `note_runtime_used` goes away. I prefer this to scanning for spawning runs from the hook, because the cancellation path already kills a child as soon as the run has one.

There are a few edge cases. In a forked child, the exit token copy may have been taken with its mutex held by a thread that no longer exists. `reset_in_child` should therefore replace it with a fresh token and leak the old one; the parent's runs are not the child's to cancel anyway. There is also a failure path: if `on_cancelled` fails after the future was created, that future was never handed out. It should be dropped without being settled, so `PendingFuture` needs a `discard()` that only releases the references. The ordering matters here: the link is made before the future, so the early refusal leaves nothing to clean up.

Tests should check that starting a run after the exit hook has fired raises RuntimeError at the call. They should also check that a run still in its spawning phase at exit ends with its child killed rather than orphaned. The docstring's RuntimeError sentence needs the exiting case added.